When a statement waits on rows another administrator's session holds, the program freezes with no way out. A statement that waits too long should fail with the server's message instead. How long to wait should be configurable through a "lockTimeout" setting, and out-of-range values should be rejected with an error naming the setting.

Today the server backends read only a connect timeout. Nothing limits how long a statement may wait on a lock, so one session holding the rows can hang the program indefinitely. I want a "lockTimeout" setting in seconds, from 1 to 3600, with a default of 30. It gets validated the same way as connectTimeout: nullopt plus an error that names the setting. The factory applies it to both the Postgres and ODBC backends after creating them, and a bad value fails creation just as a bad connect timeout does.

This settings-validation test file already has invalid-value rows for connectTimeout. I add matching rows for lockTimeout: 0 on Postgres, just under the lower bound, and 3601 on ODBC, just over the upper bound. Each expects the error to name "lockTimeout". A separate server test should pin down the runtime behaviour. It takes an exclusive lock from another session and checks three things: the update fails with "lock timeout", it returns well before a hang, and it changes no rows.